Every list request makes the daemon copy each service name at least twice before encoding the reply: once out of the manager and once into the reply struct. With a thousand or so services, that is wasted allocation on a frequent request. The daemon should encode the list straight from the names it already holds.

Today ListServiceNames pushes a std::string copy of each key in services_, and SendListReply copies that vector again into a PevoNameListReply before PevoEncodeNameListReply encodes it. I want an encoder overload that takes string_views, so RequestTargets and SendListReply can carry views. The manager should keep a names_ vector, filled in Load, for those views to point into, and they stay valid until the services load again. The struct encoder becomes a thin wrapper that builds views, and the std::string form of ListServiceNames is built on the view form. DependenciesRequest has to turn its std::string vector into views before replying.

PutName now calls strnlen on c_str(). A view need not end in a NUL, so PutName has to stop at the view's end or at an embedded NUL, whichever comes first. A name that fills the field gets no terminator. Because a bare {} no longer picks one overload, tests have to name the argument type. A test should pass views taken from the middle of a larger string and expect only the view's own bytes in the field. It should also cover a long name cut to 32 bytes and an empty list.